Today a search for units only broadcasts "$VVC#" to 255.255.255.255. A unit that sits behind a router, outside every network the PC itself is on, never hears that broadcast. So setting a field on a unit named by its address, or provisioning a list of named addresses, fails for such a unit even though it could be reached directly.

When the user names a unit by an address beyond the PC's own segments, the search should also ask that address directly. The result should show that the unit was reached by address. Searches for units on the PC's own segments should behave exactly as they do now. So should searches over a link that cannot report its networks.

Right now `Procurador` sends the discovery through `enviaATodas` to every adapter. It then decodes each "@VVCOK" reply and merges it into `m_atual` through `acrescentaResposta`. Its only reach is the broadcast. A unit beyond a router stays silent, and the set-field flow (`AlteracaoUnidade`) and the provisioning flow (`Provisionamento`) give up on it. The link can already report its networks through `redesProprias()`, and there is a `Varredura` that sends to a `FaixaEnderecos` range. I want to combine the two and not invent a new way of sending.

I'll add an `enderecos` range to `RegrasProcura`. When it is not empty, each search starts its own `Varredura` beside the broadcast. The wait still counts from the broadcast. A send the system refuses because there is no route falls back to the broadcast alone. A fresh sweep for each search means an address that answered before is asked again. I keep the old sweep as a child and release it with deleteLater, because it may still be delivering. `para()` has to stop it too. In `recebe`, a reply from an address inside the range gets `porEndereco` set. For that I need to decode first and merge after, so the flag goes into the stored unit.

A free function `AlemDasRedes(redes, ips)` builds the range. It keeps only parseable IPv4 addresses that no own network holds. It returns empty when `redes` is empty, so a link that cannot say keeps the old broadcast-only behaviour. The set flow uses it for the named ip. The read-back check uses it for the ip and, after an IP change, also for the new value. Provisioning uses it for all the named ips.

Tests should cover these cases, using a routed test link that can be given networks:
- Set on a unit beyond the networks: it is asked directly and comes back `porEndereco`.
- Set on a unit in the own segment: no direct ask.
- Set when the networks are unknown: no direct ask.
- Provisioning with a mix of near and far units: only the far one is asked directly, and all conversations complete.